Reading an IR blob sends every record through the store's interning insert, which takes a lock and does a hash look-up per node. For blobs of millions of nodes this makes loading far slower than it needs to be. Almost all blobs contain no two equal records, so reading should be much faster in that case. The result must not change: the nodes, their ids, the collapsing of equal records, the output marks, the store's later interning behaviour, and the refusal of truncated input must all match what inserting the records one by one gives.

Today `read_blob` checks the magic and reads the record count. Then, for each position k, it calls `read_record` with the `ids` vector, hands the finished `NodeDraft` to `store->add`, and pushes the id that came back. `add` is the interning insert: it locks a shard, probes its index, and appends only when the node is new. Equal records therefore collapse, and `ids[ref]` translates a later reference from a record position to the id that record actually received. That is correct, but every node pays for a mutex and a random probe, and at scale that cost dominates. The reader is the only holder of the store, so the locking is pure overhead, and the probe is almost always a miss.

My plan is a bulk path on `Store`. A node is appended with no lookup, and its hash is still recorded. Once all records are in, the interning index is built shard by shard, with a counting sort of ids by shard so each shard is filled at its final size. When two loaded nodes turn out equal, the insert into the index fails. The store then holds both nodes and is unusable, so I discard it and reread the blob through the existing `add` path, which collapses the duplicates exactly as before. I prefer this to deduplicating while loading, because that would just rebuild `add`. It also keeps the rare case on code that is already trusted. On the fast path a position equals its id, so the `ids` vector is unnecessary.

Because of that difference, I am making `read_inputs` and `read_record` templates over an `IdOf` callable. The fast path passes an identity, and the fallback passes a lookup into `ids`. I am also moving the output section into its own templated `read_outputs`, so both paths share it. While the index is being built, two stored ids meet mostly through collisions of the index's short tags. So `NodeIdEqual` gets a pointer to the hashes, compares full hashes first, and calls `same_node` only when they match. The constructor has to pass that pointer.

There are several edge cases. References that follow a collapsed record must still resolve to the surviving id. Outputs that name collapsed positions must mark the same id only once. A truncated blob must report `Truncated` from either path, including when the fast path fails part-way. After a successful fast read, the store must intern like any other: adding any existing node again has to return its id. That only holds if the built index is complete. Out-of-range references must still be checked against positions, so that check stays in `read_inputs`.

The existing tests use hand-written blobs, and I want a randomized test that drives both paths hard. Each round builds a random blob and, alongside it, a model store filled with `add_node` and `mark_output`. It then compares the `snapshot` nodes and outputs and re-adds every node to check that the id comes back unchanged. It also cuts the blob at a random point past its first 8 bytes and expects `Truncated`. Half the rounds draw names from only 2 choices, so equal records are common. The other half draw from 1000, so they are mostly absent. I count both kinds of round and require more than 100 of each, so neither path goes untested.

The test's `BlobBuilder` currently accepts op inputs and outputs only as initializer lists. The random references are runtime vectors, so I am adding span overloads for `op` and `outputs`. The initializer-list form of `outputs` forwards to the span form, which keeps the existing tests compiling.